Start-up currently moves the start-screen frames, the four switch captions, the eighteen card slots and the six corner cards to hard-coded design coordinates just before scaling the window. Those coordinates are a second copy of the layout, so the two can drift apart and an edit to the layout silently loses at start-up. I want every element's design position to come from one place, with start-up only scaling it to the screen. The window must look exactly as it does today at every screen size.

Form_Load sets the captions and the switch looks, then calls place_elements, then Ridimensiona, then loads the audio. place_elements writes left and top for FraSplash, the other frames, FraCasella, lblScritteVarie 0 to 3, every ShpCarta and ImgCarta slot (using the kShpCartaLeft and kImgCartaTop tables), and each ShpIniziale and ImgIniziale corner. Ridimensiona then multiplies those values by the screen factors. The same numbers probably already sit in the layout that builds the elements, so this step restates them. I drop place_elements and the window/layout.h include it needed, and leave the position of each element to whatever created it. Keeping the function and deleting the layout copy instead would leave positions hidden in a start-up handler, away from sizes and kinds. I still need to confirm the layout really gives these exact coordinates, especially the corner picture offsets that depend on side and decoration.

The start-screen group of switches, corner cards, the credit label and the click images is also listed by hand in the scaling code and in end_game. I gather it into start_screen_elements so the two lists cannot differ. In the scaling, font scaling then follows the element kind, so labels get their font scaled and shapes and images do not, which matches today's flags. The scaling order changes, which should not matter because each element is scaled on its own. ElementIds now start at kNoElement instead of zero, so an id the layout never resolves points at no element rather than at element 0.

A test should build the window at the design screen size, run Form_Load, and check that FraClassifica, a card slot in each row and column, and both kinds of corner picture sit where they did before. A second test at another size should check that each element is scaled once, and that the label fonts change while the shape and image sizes for fonts do not.